Filtering a numeric column for zero with equalsFilter also matches rows where that column is null. A missing value should not count as zero. Only rows that actually hold 0 should pass, so local filters agree with what the data really contains.

The predicate returned by equalsFilter compares through the column's text. It reads baseText once per row, and for numeric fields it accepts any row whose text is non-empty and whose toDouble equals the wanted number. The old comment assumed a null number reads as no text. Apparently a null numeric cell can read as "0" instead. When that happens it passes the emptiness check and equals zero, so null rows leak into a filter for 0. Any other wanted number is unaffected, because "0" never parses to it.

Text alone can't tell a stored zero from a missing one, so I only consult the value when it matters. The text is still checked first. Then, if the wanted number is 0, I require that baseValue for the row is not null. Non-numeric fields keep the plain text comparison, and the value lookup stays off the common path.

The test should null one row's valor and check two filters. A filter on valor = 0 should return only the genuine zero, CARLA. A filter on id = 0 should return nothing.